The scripted dialogs used in tests can answer an input box with a typed text or with Cancel. They cannot press Enter and accept the text the box proposes. Tests of prompts that offer a default, such as a proposed deduction, need to check that accepting the default files exactly that value.

Today ScriptedDialogs queues answers through answerInput, and each answer holds an optional text, with nullopt meaning Cancel. When inputBox runs, it copies that text into the Box. So the only way for a test to "accept" a proposal is to type the expected default back. That hides whether the code really offers the value it should. I want a scripted answer that means "OK on whatever the box shows", with a fresh acceptInput(promptContains) beside answerInput. The Answer record gets a proposed flag. Overloading nullopt is not an option because it already means Cancel, and a sentinel string would be fragile. In inputBox, a proposed answer takes defaultText, so the recorded box text is what the box itself offered.

The test helpers need the same option. Reply gains a proposed field, and saidBy routes those replies to acceptInput. A test should pin down that after an import, Enter at the deduction prompt files the imported deduction. It should also show that a bill typed by hand is proposed none.